The main window source is hard to read because of how it is grouped. Each section (the kept window size, the reload notice, the view) wraps its helpers in an anonymous namespace nested inside another. The outer one declares the section's functions with their comments, and the definitions sit far below with no comments. Readers must jump between declaration and body, and the nesting looks as if it meant something, which it does not. The file should read straight down, with each comment on the body it describes and plain section headings. Behaviour must not change.

Right now, after the opening `namespace {` near the top, the window-size section forward-declares `keptWindowSizeFile`, `startSize` and `keepSizeWhenHidden` with their doc comments. It then opens a second anonymous namespace for `Size`, `primaryArea`, the hide handler and the rest, closes it, and defines the three functions with no comments. `ReloadNotice` has its own outer anonymous namespace, and another one nested inside it only for `kReloadResponse` and `kMessage`. The view section then reopens yet another. Everything here already has internal linkage from the outermost unnamed namespace, so the inner ones only add nesting and closing braces. The split between declaration and definition also keeps each comment away from the code it explains.

My plan is to keep a single anonymous namespace for this stretch of the file. I will drop the forward declarations and the inner namespaces, put each doc comment directly on its definition, and mark the boundaries with section comments: the existing one for the reload notice and a new one for the view, covering its recovery, saving, handlers and page scripts. I considered keeping the declare-at-top form, since it works like a small table of contents. But the section comments do that job, and the same flattening is being done across the web view sources, where the file gains a header comment and `kAutomationBrowserName` loses a pointless `inline`. The files should stay consistent.

The risks are only at compile time. Without the forward declarations, every use of `keptWindowSizeFile`, `startSize` and `keepSizeWhenHidden` has to come after its definition. They are probably used only further down, but I still need to check that. Merging the scopes also puts `Size`, `primaryArea`, `kMessage`, `kReloadResponse` and the view helpers in one namespace. Any repeated name that used to sit in separate nested scopes would now be a redefinition, so I need to look for clashes with short names such as `kMessage` or the signal callbacks. I also have to count braces carefully so that exactly one unnamed namespace stays open where the view code starts, and that it closes at the same point as before.

Nothing else in the file should change: the function bodies, the signal connections and the strings all stay the same. A new behavioural test would have nothing to pin down. The check is that the project still builds cleanly and the existing tests for starting the window, keeping its size on hide and the reload notice still pass. That confirms the reorganisation moved code without changing it.